The Traffic Log window has a few rough edges. On a dark theme, the bold dark-red line-speed warning barely shows against the background. When that warning appears above the table, the log stops following new rows even though the user never scrolled away. The gap column is too narrow for longer gaps, so they get cut off. There is also no way to copy the selected rows as readable text. The warning should keep its red but stay readable on any palette, and update when the palette changes. Following should stop only when the user scrolls back. Gaps should show in full. A "Copy Rows as Text" action with Ctrl+Shift+C should be added.

Today the speed-trap label gets its look from a style sheet that fixes the colour at #b00000 and sets bold. That red reads well on a light window. On a dark one the contrast collapses. A style sheet also overrides the palette, so nothing tracks a theme switch. I want the bold to come from the label's font and the colour from its palette. The colour should be worked out against the window's actual background colour, and worked out again whenever the window receives a PaletteChange in changeEvent.

For the colour I keep the hue fully saturated red and search over lightness. The search starts at 88, because QColor::fromHsl(0, 255, 88) is exactly #b00000, so light themes keep the current look. It steps outward in both directions and takes the first lightness whose WCAG contrast ratio with the background reaches MinContrast, set at 4.5 for normal text. Luminance uses the standard sRGB linearisation. If no red qualifies, it falls back to black or white depending on how bright the background is. I make this a free function declared in the header, readableWarningColour, so a test can call it directly. Against white it should return #b00000. Against a dark grey it should return a lighter red that clears 4.5:1. showWarningColour has to tolerate trap_ being null, because a palette change could in principle reach changeEvent before the label exists.

The scrolling bug comes from when the decision is made. Right now following_ is set in rowsAboutToBeInserted by checking whether the scroll bar sits at its maximum. When the warning label appears, the table gets shorter and the bar's range grows. The bar is then no longer at the maximum, although nobody scrolled, so the next inserted row sees "not at bottom" and following stops. I considered re-scrolling whenever the label is shown. That only patches one cause, since any other layout change would break it the same way. Instead I track the user's intent. On valueChanged, following_ becomes whether the value equals the maximum. On rangeChanged, if following_ is set, the bar jumps to the new maximum. A range that grows without any scrolling leaves the value untouched and so leaves following_ untouched. The existing rowsInserted handler that scrolls to the bottom stays. One side effect: if the range shrinks below a user's position, the value is clamped to the maximum and following resumes, which seems reasonable. I still need to check how following_ is initialised in the header.

The gap column shows strings like "+1.234 ms" and "+12.345 s". A fixed width of 100 pixels can truncate them depending on the font. I size the column from fontMetrics().horizontalAdvance of "+999.999 ms", the widest millisecond form apart from gaps just under a second that round up to "+1000.000 ms", plus 16 for padding. I never let it drop below the old 100.

The copy menu gets a fourth entry, "Copy Rows as Text", bound to Ctrl+Shift+C. It uses a text copy format that the model side has to provide. I reflow that initialiser list onto one entry per line so the longer entry stays legible. I also need to add <cmath> for std::pow.

Tests should pin down the following points. The colour function returns #b00000 on white and meets the 4.5 ratio on dark and mid-grey backgrounds. The label's colour changes after the window's palette is replaced. With the view at the bottom, showing the warning and then appending rows still leaves the bar at its maximum. After the user scrolls up, appending rows does not move the bar. The gap column is wide enough for the "+999.999 ms" text. The new copy action exists with its shortcut.